Committing B-tree pages is limited by how page images are laid out. Today a single write can only cover a run of neighbouring homes whose images also lie next to each other in the buffer, so scattered images cost extra writes or a copy. I want one write per run of neighbouring homes, wherever the images lie, and the journaled images should be written from wherever they lie too. The cipher and error checks must keep working.

Today `WriteRuns` only extends a run while the next page's home follows on and its image in `bytes` directly follows the previous one (`at` equals the previous `at` plus `size`). Otherwise it starts a new `physical.Write`. Phase 0 also assumes the journaled images lie one after another from the start of `bytes`. I want `LgrPhysicalFile` to take a list of pieces for one offset, so the callers can build runs by home alone. When `cipher_` is set, the enciphering needs one contiguous buffer anyway. So I join the pieces into `scratch_`, encipher that, and make one `WriteAt`. Without a cipher, I pass the pieces to `file_->WriteGatherAt`, which lets the system layer avoid the copy.

The path must behave like `Write`. Each piece whose size is not a multiple of 64 reports error 2283, and this happens before the null-file or sticky-error early return. A set sticky error still short-circuits, and the result becomes the sticky error. Zero-size pieces have to be handled in the lower layer. Tests should check that the stored bytes equal the pieces joined, both with and without the cipher.